When a memo file is damaged, for example because its header is truncated, its block size is zero, or a memo pointer or length runs past the end of the file, the failure comes back as a plain corruption error. Only its message tells what went wrong. Callers that want to explain the damage, or handle a bad memo differently from a bad table header or a short table file, have to pick apart message text. Memo failures should say in a form a program can check that the memo side is what is broken. The messages users see now should stay as they are.

Today every corruption failure in the memo file code builds a Status directly from Code::kCorrupt and a message. This covers a header too short to read in Open and Write, a block size of zero, a pointer below FirstBlock() in Locate and Read, a block header past the end of the file, and a length running beyond the file's size. Nothing in the Status separates these from any other corruption. The status type now has a Damage field and a Status::Corrupt factory that sets it. The table code already tags its failures as kHeader, kShortFile or kUncounted. Damage::kMemo exists for "a memo pointer, length or the memo file's header makes no sense", but nothing in the memo code produces it yet, so memo failures still come out as kNone.

The fix is to route every corruption return in this file through Status::Corrupt(Damage::kMemo, ...) and keep the messages word for word. I could set a damage field after building the status the old way, but Status has no setter and the only way to attach a damage value is the factory. Using it at each site keeps all corruption reports in the project alike. I could also add a second constructor taking Damage, but the factory already says clearly that the status is corrupt and why.

The I/O failure in Read, where ReadSome returns a negative count, stays a Status::System(Code::kIo, ...). It is not corruption and must not carry a damage tag. A zero block in Read still returns Ok with an empty string, because a zero pointer means "no memo" and not damage.

Each message already starts with the path (file_->path() or the path argument), so no prefixing is needed here. The table side has an InFile helper that prepends a path and keeps the damage, and that is the pattern to follow if someone wraps a memo status further up. Any caller that rebuilds a Status from code() and message() would drop the damage. That probably needs a look wherever memo errors get passed up through record reading or writing, because such rebuilding would quietly turn kMemo back into kNone.

All the touched sites are the ones that return a kCorrupt Status in Open, Locate, Read and Write. Length and Create may return corrupt statuses too, and I still need to check that every one in the file is covered. After the change no direct Code::kCorrupt construction should be left in this file.

Tests should open memo files with a header under eight bytes and with a block size of zero, and check that Open fails with code kCorrupt and damage kMemo. They should read a block below FirstBlock(), a block whose header lies past the file's end, and a block whose stated length runs past the end, through both Read and Locate (via Length). Each should report kMemo with the existing message text. Block 0 should still read as an empty memo with an Ok status and damage kNone. A Write against a memo file whose header cannot be read should also report kMemo.